A folder hit in the scan writes its rows to the live list, the results list and the file worklist, and bumps the trace and item counts. It does all this inline, as a near-copy of the shared file-hit reporting. The one real difference is that the live list shows the file icon while the results list shows the folder icon. The folder path should go through the shared reporting so the two can't drift apart, and both icons must still appear as they do today.

CheckFolderCandidate currently hand-builds everything. It adds the worklist row with the threat name, and a live row with ui::detection::kFile. It adds a results row reading "<threat> Directory" with ui::detection::kFolder, plus the category when it is not empty. It then bumps lbltracesFound and counters_.itemsFound. ReportFileHit appears to do the same work, but it takes a single icon for both the live and results lists, so the folder case could not call it. One option is to pass kFolder and accept a different live icon, but that changes what users see. Instead I'm adding an optional trailing liveIcon that defaults to 0, where 0 means "use icon". Existing callers keep their behaviour without any edits.

The edge case is that 0 serves as the sentinel. If some real icon id were 0, it could never be forced onto the live list. I should check that no detection icon constant equals 0. A test should check a folder hit: the live list gets kFile, the results list gets kFolder with the " Directory" text and the category, and the worklist row and both counts go up by one. It should also check that a plain file hit still shows the same icon in both lists.